When a [display] section has more key names than the utility's 2998-byte name list holds, the checker says the list "ends before this key". That is wrong: the list ends partway through that key. The name is cut, so the utility looks up a key that has no value and cannot load its catalogue (message 1032). The report should name that key as where the list ends, give the cut name, and explain the catalogue failure.

Today checkDisplay walks the modes the reader lists and calls m_raw.findKey("display", mode.key) for each one. When no key in the file matches, it falls back to displayLine() and goes on as if the mode were real. That only happens when the reader's name list was cut inside a key: the last listed name is a truncated prefix. So the truncated name either gets checked as a bogus mode at the section line or hides the real cause. Then checkDisplayKeys reports "display-names-cut" at the first raw key not in the listed set, saying the list ends before it, when it actually ends inside it. I will skip such a mode, store its name in a new member, m_cutName, and use it in the cut message. The message will say the list ends in this key, give the cut name, and mention message 1032. Because the cut explains the catalogue failure, I set m_catalogueExplained so the failure is probably not reported again as an unexplained one.

Skipping with continue also keeps the cut name out of the duplicate and too-many-modes checks, though not out of listed. That is because the insert into listed happens before the findKey check. An edge case: the list can end exactly at a key boundary, with no partial name. Then m_cutName stays empty and only the base message appears. The test builds 200 long keys, finds the key that passes the 2998 bytes of names counted with their NULs, and checks that both phrases are reported on that key's line.